Two test files each carry their own copy of the same ptrace loop for measuring a child program's peak resident memory (VmHWM read at exit). The copies have drifted. The harness's `Command::peakResidentKibibytes` starts its peak at 0 and never checks whether the child actually ran and exited cleanly. A failed exec or a crash can therefore pass as a tiny peak, and a memory-ceiling test can pass without measuring anything. I want one shared measurement, and any run that does not end cleanly should make the test fail loudly.

Right now `launcherPeakKibibytes` and `Command::peakResidentKibibytes` each do the same thing. They fork, call PTRACE_TRACEME in the child, and execve. The parent waits for the exec stop, sets PTRACE_O_TRACEEXIT, and continues. On the exit event it reads VmHWM from /proc/<pid>/status. In the loop it forwards every stop signal except SIGTRAP. The launcher copy is the stricter one. It sends the child's stdout and stderr to /dev/null. It returns -1 if fork fails, if the first waitpid doesn't return the child, or if the child doesn't exit with status 0. The harness copy does none of this. It starts `peak` at 0 and returns whatever it has. An exec failure (`_exit(127)`) or a killed child would quietly report 0 KiB, which is exactly what a "stays under N KiB" assertion wants to see.

I'm moving the loop into one routine, `tracedPeakResidentKibibytes(argv, envp)`, under Testing/TracedPeakMemory.hpp. It keeps the launcher's contract: the peak on a clean exit, -1 otherwise. `launcherPeakKibibytes` then just returns the routine's result. `Command` turns a negative result into `fail("did not run to a clean end under ptrace")` instead of returning it. Both files drop `<sys/ptrace.h>`. Other includes they pulled in for this, such as `<fstream>` or `<fcntl.h>`, still need a look before removing, since other code may use them. I also have to settle the output redirect. Only the launcher copy silenced the child, so I need to decide whether the shared routine does it for every caller.

A test should pin down three cases. A program that exits 0 yields a positive peak. A nonexistent executable yields -1. A program exiting nonzero or killed by a signal yields -1. The signal forwarding matters too: a child that receives a non-SIGTRAP signal should still get it delivered rather than swallowed by the tracer.